Recordings with 16-bit little-endian linear PCM sound (encoding name "X-RN-LE16") store the audio in an "mp4a" sample entry with a private object type. Other players such as ffmpeg, GStreamer and VLC cannot decode that sound. They read it as something else and complain. Only recordings without audio pass them cleanly. Linear PCM recordings should instead carry their sound in a standard form that these players decode and play back exactly as it was written. Files already written in the old layout must still open and read as before.

Right now writeAudio looks up the encoding name in kAudioTypes. "X-RN-LE16" maps to object type 0xE3. Every type that is not AMR then gets an "mp4a" sample entry carrying that object type, and AMR and AMR-WB get "samr" and "sawb". External decoders probably treat an mp4a entry as AAC-family and fail on 0xE3. The other private types have the same trouble, but linear PCM has an established standard home: the QuickTime "sowt" entry for little-endian 16-bit samples, which other players understand without an object type.

So I take "X-RN-LE16" out of kAudioTypes and name it as its own constant. writeAudio checks for it first, which needs a null check on encodingName before strcmp. For linear PCM the object type is 0, and the "not found" error must be skipped for that case alone. The sample entry becomes "sowt". The object type of 0 also keeps audioWithoutDuration_ false, so durations still get written. Removing the table entry instead of special-casing the sample-entry choice stops lookup code from returning 0xE3 for writing. The reading side still has to accept old files with "mp4a" and 0xE3, and I need to check the reader and any code that matches on 0xE3 so they go on handling both layouts.

Tests have to follow. The layout test now expects "X-RN-LE16" to give object type 0 and "sowt". Its AMR detection can no longer key off an object type of 0, so it should look at the sample-entry prefix instead. A peer check should write a known tone as X-RN-LE16 and confirm that ffprobe and ffmpeg report no errors. It should also confirm that ffmpeg, and GStreamer and VLC where installed, return the exact samples. A fixture that writes the old mp4a/0xE3 layout directly lets the station code prove that old recordings still read.